Looking up pages one after another in a document whose page tree has a wide node, such as a root with dozens or thousands of direct kids, gets slower as the document grows. Every lookup walks that node's kid list from the start, so visiting all pages in order costs time quadratic in the node's width. I want ordered access to stay cheap. Lookups in any other order (backward, strided or mixed) must still return the right page, and so must lookups after a page is inserted into the tree. A page number beyond the end must still return nothing.

Today `qev_get_page` descends node by node. At each node it loops over the loaded kids from index 0, subtracting each kid's count from `remaining` until it reaches a kid whose count is not smaller. Each skipped kid also logs one line, written in two calls as an "old" part and a "new" part. For a node with k kids, finding a page near the end costs about k steps, so reading every page of a wide node costs about k² steps. When the loaded kids run out, a second path reads further kids from the file, appends them, and skips them the same way.

The simplest fix that suits ordered access is to remember, per node, the kid where the last lookup went down and the total page count of the kids before it. A new lookup starts from that kid when the wanted page lies behind those earlier pages, that is, when the stored sum is less than `remaining`. Otherwise it starts from 0. Prefix sums with a binary search would also help random access. But they would have to be rebuilt whenever counts change or kids are appended lazily, and a cursor of two ints costs almost nothing to keep right. The skip loop becomes a plain summation, and the run of skipped kids is logged once.

The risk is a stale cursor. Anything that moves kids or changes their counts must reset it to zero. That covers `pg_kids_append` when it inserts before the end, `qev_insert_page` when it bumps a kid's count and the node's count, and the failure path in `parse_pgtree_object` that drops the kids. On the lazy path, when a freshly appended kid is skipped and the cursor was sitting on the last loaded kid, I can move the cursor past it and add its count, guarded against passing INT_MAX. Otherwise that path would lose the progress it just made. A cursor equal to `kids_loaded` is valid: the loop exits at once and the code falls through to loading more kids. Backward lookups fail the "lies behind" check and restart at 0, which is no worse than today.

The node record needs the two new fields. I should check where page records are allocated that they start at zero, probably through a zeroing allocation, but that still needs a look.

The test builds a root with 20 pages, then an inner node holding 5 pages, then 20 more pages, giving 45 in all. The page number to object id mapping is n+2 up to page 20 and n+3 after it. It runs four orders: forward, backward, a stride of 7 modulo 45, and a mixed sequence that repeats pages and jumps back to page 1. Each order runs twice on a fresh document, so the second pass starts with a warm cursor. Page 46 must come back NULL without raising.

Then the test inserts object 49 after page 23, inside the inner node. That changes a count in the root and shifts kids in the inner node. It repeats the lookups, once shifted by one (pages 2–46) and once as given (pages 1–45), and checks that page 24 is 49 and later pages move by one. This pins down both cursor resets and the ordinary descent.